Several download-form tests open with the same four waits: the offer appears, the download button is pressed, the downloading layout shows, and the downloader stops. They repeat this word for word before checking what happens after the archive arrives (damaged archive, disk full when unpacking, cancel after arrival). The copies can drift apart and make each test harder to read. I want that shared lead-in written once and used by all three tests, with the same behaviour. A failed wait must still stop the test at once, including inside the cancel test's per-case loop.

Today three tests in the DownloadFormTest fixture each spell out the same path from the offer to a finished transfer. First they wait until the form is idle and ltStart is visible. Then they press cmdDownload, wait for ltDownloading to show, and wait until form.Downloader().Downloading() turns false. Only after that does each one do its own part. The damaged-archive test advances the clock by TDownloadManager::FinishDelay and expects the error layout. The disk-full test sets Free to 1000 before advancing. The cancel test advances only for its unpacking case and then checks Busy(). The shared part is identical in all three, so it belongs in one place next to the other fixture helpers, Press and Ask.

The catch is how gtest handles fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is why the helper has to return void, and why every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a timed-out wait would let the test carry on, advance the clock and report confusing follow-on failures. I could write the helper to return a bool or to use EXPECT instead, but either choice changes how failures behave. The void-plus-ASSERT_NO_FATAL_FAILURE form keeps the meaning of the old inline code exactly. In the cancel test the call sits inside a loop under SCOPED_TRACE, and ASSERT_NO_FATAL_FAILURE returns from the whole test function there, just as the inline ASSERT_TRUE did. So per-case behaviour stays the same.

The helper should stop exactly where the copies stopped: the download is confirmed and complete, but not yet reported, because the finish delay still has to run. It must not call Advance itself. The disk-full test has to change Free between the transfer and the delay, and the cancel test advances only in one of its cases. I'll say this in a comment on the helper so nobody later folds the Advance into it. It takes the form by reference, because each test already holds the TDownloadManFrm returned by Ask().

I'll name it TransferArchive, which says what it does from the test's point of view. Other tests in the file that start a download but check the downloading state along the way probably differ in their waits. They need a look before I switch them over, and I'll leave them alone unless their sequence matches exactly.

This is a test-only refactor, so nothing new needs pinning down. The three tests should pass as before. It would also be worth one deliberate check: temporarily make one of the waits fail and confirm the test stops there, rather than running on into the error-layout assertions.